Collecting IRC links from a large result page is slow. A single page can bring tens of thousands of links, and each one is normalized, hashed and checked for duplicates through a general-purpose set that copies every text. The list should collect links faster without changing which links it keeps or their order.

Today IrcUrlList keeps m_links as a QStringList alongside a QSet<QString> m_known. Add normalizes a link, inserts it into the set, and tells a duplicate apart by the set's size staying unchanged. So every link is stored twice, and the set rehashes its strings when it grows. I want a leaner index: an open-addressed table of quint64 slots. The low half holds the link's position + 1, with 0 meaning empty. The high half holds the top half of its hash, so a look-up compares texts only when those bits agree. I keep each link's hash in m_hashes, so GrowSlots can reinsert from stored hashes without re-reading texts. It keeps the table at most half full so the probe in SlotOf ends soon.

The hash is qHash seeded with QHashSeed::globalSeed(), so a page cannot be crafted from links that all collide. The table sizes must be powers of two, because SlotOf masks with size − 1. A test should pin down that duplicates differing only in case or form still return false, that the order of m_links is kept, and that growth across many thousands of links loses nothing.